Several files don't match the project's formatting. Some wrapped lines break well short of the column limit, some comment and test lines run past it, and continuation lines are indented inconsistently. The code should be reformatted to the project style without changing behaviour, so that formatter runs and future diffs stay clean.

The problem is layout, not logic. In `CFileObject::Open`, the test that rejects a FIFO, a socket, or a non-regular file opened read-only is split mid-expression, even though it fits on one continuation line after `usable &&`. `ReadWholeFile` puts `std::string* why` on its second line, although the first line has room for it. The same wrapping appears in its declaration, where `extraFlags` defaults to 0. Elsewhere, a `WriteFileReplacing` comment line and a `sleep_for` call in a test overrun the limit.

I'd rather run the formatter over each affected file than hand-edit single lines, because manual wrapping is probably how the mismatch arose. The one place needing care is the `Open` condition. Its grouping must stay `usable && (FIFO || SOCK || (readOnly && !REG))`, so `errno = EINVAL` still fires in the same cases. No test should need to change, and the existing ones should pass as they are.